The Settings window's "数据统计" action takes the whole window component and tells its caller nothing. The caller cannot tell a finished run from one that stopped because no roster workbook exists. The action should report whether it completed or stopped, and whether it produced a revision report. It should depend only on the workbook context it needs, so the dispatcher can record the result.

Today ComputeDataStatistics takes an entry::Component and pulls the app, the system workbook and the toolkit out of it. It turns the host switches off and on again by hand. If there is no roster it shows the missing-path notice and returns void. The button dispatcher in FrmSeZhi cannot see whether statistics ran, and every return path has to restore the switches itself. I'm changing it to take a const workbook::Context and return workbook::Outcome. The no-roster path returns Stopped, and the normal path returns Done with a revision report.

The switch handling moves to a HostSwitchGuard that leaves the status bar unchanged, because the dispatcher owns that text. Finding the roster and showing the message go through a shared helper, RosterOrTell. I'm not keeping a local try/catch, so the separate handling of an unreadable file versus a missing path now lives in the helper and still needs a check. In the header, I include Outcome.h and forward-declare workbook::Context in place of entry::Component. The dispatcher gets changed to Record the result. Tests should pin down three things: Stopped with no validation when the roster is absent, Done with the revision flag otherwise, and the switches restored on both paths.